When the converter is given a compressed extract, it decompresses the whole file into a temporary plain copy before either reading pass begins. On a large bzip2 extract, the conversion sits idle for the full decompression time before any relations, nodes or ways are read. I want decompression to overlap with the reading. The extract should still be decompressed only once, and the XML coordinate check should still run. No temporary file may be left behind however the conversion ends. When the compressed input is damaged, the decompressor's own error should be what gets reported.

Today `PlainCopy` opens the compressed extract and pulls chunks from the decompressor. It feeds each chunk to `CoordinateCheck` when the format is XML and writes it to a `mkstemp` file in the temp folder. Only after the file is closed does `Convert` call `ReadExtract` on that plain file. `ReadExtract` then runs `RelationPass` on its own thread and the node-and-way reader on the calling thread, both over the same file. That avoids decompressing twice, but the passes cannot start until the last byte is out, so the time saved by running the passes together is partly lost up front.

I want both passes reading while decompression is still going. Two things stand in the way. First, libosmium readers want a file. A growing plain file would look finished to a reader that catches up with the writer, so each pass should read a pipe instead. I can make the pipe reachable by name as `/proc/self/fd/N`. The read end must stay open until the pass's reader opens it again, so I'll hand each pass a small `PassInput` that carries the `osmium::io::File` together with the held `platform::UniqueFd`. I still need to check that `UniqueFd` offers `Reset`, `get`, move and a truth test.

Second, the node-and-way pass stops at its first way until the relation pass is done. Feeding both pipes from one decompression in lockstep would therefore stall the decompressor, and with it the relation pass, a deadlock. So the relation pipe is written directly as chunks come. The node-and-way pipe gets a separate feeder thread that `pread`s from a plain copy as it grows. A mutex and condition variable track the bytes written so far and whether decompression is done. That way the copy absorbs whatever that pass has not read yet. I'll unlink the copy right after opening a second descriptor on it, so no path survives a crash or a thrown error.

The edge cases shape the rest. If a pass stops early, writes to its pipe would raise SIGPIPE and kill the process. Both threads therefore block SIGPIPE, treat a failed write as the reader being gone, and take back the pending signal with a zero-timeout `sigtimedwait`. The decompressor keeps writing the copy when the relation reader vanishes, and the feeder simply stops. A failure writing the copy, for example a full disk, throws inside the decompression thread and is stored as an `exception_ptr`. A failed `pread` just ends the node pass's text short, which that pass refuses. Growing the pipe with `F_SETPIPE_SZ` is best effort. `Stop` sets a flag, closes any read ends not yet handed out so neither thread waits on an unread pipe, and joins. The destructor relies on it.

For errors, a damaged compressed file makes the passes see truncated text and throw their own parse errors. `Convert` should call `Finish` in the catch block first, so the decompressor's or coordinate check's exception takes precedence, and call it again on success. The uncompressed path keeps `CheckXmlCoordinates` and passes two `PassInput`s over the same file with empty descriptors. The relation pass comment no longer needs to blame repeated decompression.

Tests should pin down that gzip and bzip2 extracts still convert and leave the temp folder empty, and that an extract refused by the coordinate check leaves nothing behind. They should also check that a compressed file cut short, which I'll produce with a helper that writes compressed bytes and keeps a prefix, is refused with nothing left behind. I'll move the TMPDIR scope into a reusable `ScopedEnv`. The existing test's description of a decompressed-first copy probably needs updating too.